Today the page assembler always takes a line's dots from its left edge, and anything wider than the print head is cut off on the right. On a receipt printer the narrow head prints the middle of a wider page. So a job laid out on a full-width page comes out shifted, with the right-hand part missing, instead of showing the centre that the head actually covers. The assembler should accept a starting column and print the head's width of dots from there. This should work for 1-bit black, grey, RGB and prepared-grey lines, and existing callers should keep their current behaviour.

Right now PageAssembler sizes its page as the smaller of lineWidth and maxWidth, and AddLine always reads from the start of the line. For kBlack1 it copies rowBytes straight from the line and clears the padding bits in the last byte. For kGrey8, kRgb8 and kPreparedGrey8 it hands the start of the line to the grey conversion, or to memcpy, and then dithers. To let the head sit inside the line, I am adding a firstColumn parameter that defaults to 0, so current callers keep their behaviour. I clamp it with std::min against lineWidth. That way the page width, min(lineWidth - firstColumn_, maxWidth), can never underflow, and an offset past the end just produces an empty page, which AddLine already skips through its width-zero check. Because page_ and dither_ are built from that width, firstColumn_ has to be declared before page_ in the header.

The byte formats only need the line pointer moved on: firstColumn_ bytes for grey and prepared grey, and 3 × firstColumn_ for RGB. I compute that as size_t so the multiplication does not wrap. The 1-bit case is harder, because an offset that is not a multiple of 8 means reading across byte boundaries. I am writing a small CopyBits helper for it. When first % 8 == 0 it keeps the fast memcpy, masking the trailing padding only when width % 8 != 0, which avoids an 8-bit shift. Otherwise it falls back to a per-bit loop using BitAt and SetBit. This depends on the destination row being cleared, which Blank should guarantee; that is worth a quick check. A per-bit loop is slower, but receipt widths are small, and the aligned case stays fast.

The tests should cover a black line with an unaligned offset and one with an aligned offset, checking the exact bits and that the padding is zeroed. They should also show that grey and RGB lines taken from an offset dither exactly as the middle slice would on its own. The callers that create the assembler for receipt printers still need to pass the column.